The benchmark drawing generator header does not match the project's formatting style. A trailing comment on the `width` field is aligned with extra spaces. The colour-selection line in `GenerateDrawing` also runs past the column limit. Both should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `DrawingSpec`, the comment after `double width = 400.0;` is preceded by three spaces where the formatter wants two. The code in `GenerateDrawing` that picks either an "lc10" true-colour value from `random.Below(16777216)` or an indexed "lc" colour is written as one long conditional expression on a single line. That line probably exceeds the configured column limit. Together these make a format check or a re-run of the formatter produce noise.

I'll fix the comment spacing and break the ternary before the colon, aligning the second branch under the first. I will not rewrite the expression as an if/else or change its operands. The order of `random` calls has to stay the same, because the generated drawing depends on the seed and benchmarks compare outputs. No test needs to change. The generated text for a given seed should be byte-identical before and after.